The policy inference test places its virtual robot away from rest by hand: it sets joints, tilts it, gives it an angular velocity, then cycles it. Other tests need the same setup. It should be one reusable step on the virtual robot, so the recipe stays the same wherever it is used.

Right now `PolicyInferenceTest::SetUp` has the whole recipe inline. It sets each of the `legged::kJointCount` joints to 0.05·sin(j+1) and tilts the attitude 0.1 rad about X. It sets angular rates of 0.2, −0.1 and 0.05, then calls `cycle()` so the feedback is read in. The point is that a frame taken afterwards has no trivial entries. That intent lives only in a comment in this one fixture, so any other test wanting the same pose would copy the loop and constants.

I'm moving the recipe onto `VirtualRobot` as `placeAwayFromRest()`, with the comment stating its purpose. The test then calls it on its `robot` member before storing the command values. The final `cycle()` has to stay part of the helper, or a caller would see an unread pose. The helper uses `std::sin`, so the robot header needs `<cmath>` itself. The existing inference expectations should pass unchanged, which shows the pose and the read-in are the same as before.